When a save has to put the record's CA label right, the file written should match the record as it stands afterwards, so that saving again gives the same bytes. That should hold both when a wrong CA is replaced and when a missing CA is added, and when other root properties such as FF and GM come before where the CA sits. The CA should lead the root node in the saved file. The tests should cover both cases: first the save, then the CA fixed in memory, then a second write.

PlanSave decides the code page to write and, when the text goes beyond ASCII and the record's CA does not name that code page, a charset label to write. ApplySavePlan then sets that label in memory. It rewrites the CA if the first node has one and otherwise appends a new CA to the first node. The current test only covers "(;CA[klingon]PB[Jos\xe9])", where the CA is already the first property. Replacing it in place and writing again trivially gives the same text there. It says nothing about a CA that sits after FF and GM, or one that has to be added at the end of the node. In those cases the planned write and a later plain write of the applied record could order the root properties differently, so a second save would change a file that nothing was edited in.

The plan's output description is growing a choice to write the CA first, done by swapping it with the first property. So I'm renaming the plan's field from encoding to output and moving the type to SgfOutput with a charsetFirst flag. The code-page overload of SaveRecordFile passes true, so plain writes keep the CA in front too. I prefer this to having ApplySavePlan insert the CA at the front of the node. The write is the one place that both the first save and every later save go through, so the order comes out the same whether the CA was replaced, appended, or already there.

Other places that read plan.encoding need renaming: the SavedSgfText helper, ApplySavePlan, the two EveryCodePage tests, and probably anything else that uses the type. The recovery copy is a special case. It is read back later, and per its own reasoning the properties would then sort into another order if the CA had been swapped forward. So KeepRecoveryCopy writes with charsetFirst turned off. Its recovery test becomes parameterised, with one comment that fits Windows-1252 and one that forces UTF-8, and a file that starts with FF and GM.

The SavePlan test loops over two inputs, "(;FF[4]GM[1]CA[klingon]PB[Jos\xe9])" and the same record without a CA. For each it should check that the planned save is exactly "(;CA[Windows-1252]GM[1]FF[4]PB[Jos\xe9]\r\n)". After ApplySavePlan, it checks that the root CA reads Windows-1252 and that a fresh plan asks for no charset. Finally it checks that WriteSgfText at 1252 gives the very bytes the first save produced. That last comparison is the whole point.